The view keeps every form value (position, width, the x/y limits, scale, resolution, output path, decimal comma, line shape, join points, whether the graph is shown, and so on) as a loose member of CTrazelView. On/off options are stored as ints. The curve-drawing settings are repeated field by field in the view, the screen graph settings and the printed report settings. I want the form state grouped into one unit, with the curve settings kept as a shared group that can be handed on as a whole and with flags as real booleans. Behaviour and defaults must not change, and the view tests must check the new layout.

Right now the view test reaches straight into CTrazelView for its state. It checks that outputPath starts as "datos.txt", decimalComma as 1, resolution and screenSamples as 250, lineShape as 0, and graphShown as false. It also drives a table, kNumericFields, that pairs each edit control with a `double CTrazelView::*`. The parse tests use that table to read back whatever value the view stored for each field. The drawing and printing code reads xMin, xMax, yMin, yMax, lineShape, joinPoints and useScaled off GraphSettings and ReportSettings. It turns the int flags into bools with `!= 0` at every use.

I am moving the view's form values into one member called `fields`. The curve group (limits, lineShape, joinPoints, useScaled) sits in a nested `curve` that GraphSettings and ReportSettings now share. That lets the drawing code take `settings.curve` as one piece, and PrintCurve can simply bind a `const CurveSettings&`. The view's copy into those settings probably becomes a single assignment of the curve group, but I still need to look at that code. Once joinPoints, useScaled and decimalComma are bools, the `!= 0` conversions go away.

The test table is the awkward part. A pointer to member can only name a direct member of one class. It cannot reach `v.curve.xMin` from the outer struct, so a `double ViewFields::*` would not cover the four limits. I could keep two tables, or chain two member pointers, but then the single ordered list is lost. That order matters, because the invalid-field test relies on it. Instead each entry gets an accessor of type `double& (*)(ViewFields&)`, written as a captureless lambda. Those lambdas convert to plain function pointers, so the table stays a constant array. Reading and comparing become `kNumericFields[i].field(f.view->fields)`. The order and display names stay as they are: position, intensity, width, unique width, x min, x max, y min, y max, scale.

The bool change affects the assertions too. QCOMPARE wants both sides to have the same type, so `QCOMPARE(decimalComma, 1)` becomes a comparison with `true`, and `joinPoints` is checked against `true`. Assigning `decimalComma = 0` in the clear-all test becomes `false`. lineShape stays an int, because it selects between shapes (0, then 1 after clicking IDC_LORENTZIAN) rather than acting as a flag. resolution and screenSamples also stay ints.

The tests need to pin down several things. The default values must still come back after construction and after OnNewDocument plus OnInitialUpdate: "datos.txt", decimal comma on, resolution 250, graph hidden. Every numeric field must round-trip through the form into the right slot, including the nested limits. When one field is invalid, only the fields before it in reading order are stored (11 + i) and the rest keep their earlier values. Also, clicking join points or Lorentzian must not set graphShown before a plot is requested. A plot with x max equal to x min leaves the graph hidden, while a valid one sets graphShown and stores curve.xMax as 1000.

The view output tests set `fields.curve.joinPoints`, `fields.outputPath` and `fields.resolution` and check `fields.graphShown`, so they change in the same way. The graph and report helpers in other tests build GraphSettings through `.curve` as well. All of these have to move together or the build breaks.